The speaker sheet and the input sheet each build the same rows by hand: the "Display Name:" row, a labelled number field with stepper buttons (channel and coverage width on the speaker sheet, input number on the input sheet), and the bottom row of two buttons at opposite ends. The bottom row also needs the rule that Return commits a number field and does not press a button. Because this code is copied in both sheets, a fix or style tweak can easily land in one sheet and not the other. I want these rows built in one shared place, with no visible change to either sheet.

Today SpeakerSheet::build writes out each row itself. The name row makes a QHBoxLayout, adds rowLabel("Display Name:") and a QLineEdit with object name "nameField" and placeholder "Enter name", then adds the row to `rows`. The channel and coverage-width rows each combine rowLabel, numberField, a new StepperButtons and a trailing stretch. The button row clears autoDefault and default on Delete and Close, because Return commits a number field and must not also press a button. It then places the two buttons at either end with a stretch between them. InputSheet::build repeats the same shapes for its name row, its "Input Number:" row and its Close/Save buttons. That Return rule is the part most likely to drift between the two sheets.

SheetParts already holds shared builders in the sheetparts namespace, such as rowLabel, numberField, divider and titledBox, so I'll add nameRow, steppedNumberRow and buttonRow there. Each builder adds its row to the layout it is given, and the two field builders return the line edit, so the existing connect calls in each sheet stay as they are. The stepped row creates two widgets that the caller needs, the field and the stepper. I'll return the field and fill the stepper through a StepperButtons*& argument. A struct return was the other choice, but it would force every call site to unpack both members into its own fields. For buttonRow the caller still creates the buttons with StyledButton::secondary and primary, because the style and role differ per sheet; the helper only clears the defaults and lays them out. The Return comment moves into the helper so it sits with the code it describes.

The header needs forward declarations for QBoxLayout, QPushButton and StepperButtons. The source file needs to include StepperButtons.h and QPushButton. The row helpers take a QBoxLayout* rather than a QLayout*, because addLayout and addStretch belong to QBoxLayout. The `rows` and `layout` variables passed in are probably QVBoxLayouts; I should check the outer `layout` in each sheet before relying on that. Order matters: the helper must add the row before the caller's connect calls, and it does, since it returns the field only after calling rows->addLayout. Any other sheet that builds these rows by hand still needs a look.

A test should check that the name field keeps the object name "nameField" and the placeholder "Enter name". It should check that the number fields keep their object names, "channelField", "widthField" and "numberField", and that each one has a stepper. It should check that after building, neither bottom button has autoDefault or default set, so pressing Return in a number field commits the value without closing or saving the sheet.